Callers that need many keys from one section of a profile file call GetString once per key, and each call reads the whole file and searches it again. Large files make this slow. We want one call that returns all the requested values from a single read, and each value must match what GetString returns for that key.

At present GetString reads the file and searches it every time a key is asked for. A caller that fills a whole panel of settings therefore reads and parses the same file once per key. I'm declaring a batch reader next to GetString. It takes a section, a list of keys, the default, bufferSize and the file name, and it returns one string per key. The header comment promises that each value is exactly what GetString would copy out. Because of that, the implementation has to reuse the same pieces: TrimSpaces, SameName, RemoveOuterQuotes, CopyValue and the trimming of trailing spaces from the default. It looks only at the first section with a matching name, and each key takes the first line that names it.

There are edge cases to cover. A null section or a bufferSize of 0 reads nothing and gives all-empty values. A file that can't be read counts as empty, so every key falls back to the default. A test should compare the result with per-key GetString calls, including a repeated key, a missing key, quoted values and truncation at bufferSize.